The ESC/P decoder tells us each dot's value on a plane and how many times it was printed, but not which nozzle printed it. When I check a weave, or chase banding that comes from one nozzle, I need to know, for every dot, which virtual nozzle of the head (counting from the head's start, across the lines and sub-lines of a raster command) put it down last. I want this as an opt-in option of the decode, so ordinary decodes don't pay for it, and a dot that was never printed should report -1.

Right now beginCell builds a Cell from the plane index, the bits, the raster position of line 0, the raster distance between lines, the column of dot 0, the dot step and a dot count of 0 that the first line sets. placeLine then puts each dot with EscpPlane::put and counts repeats through timesAt. Once placeLine is done, nothing remains of which line of which sub-line placed a dot, so the nozzle can't be worked out afterwards. It has to be captured while the dot is placed. The Cell already knows start + subLine and lineStep, which are exactly the virtual nozzle of line 0 and the nozzle distance between lines. So I'll add nozzle and nozzleStep to Cell, and line i gets nozzle + i × nozzleStep.

For storage I could pack the nozzle into the existing rows bytes. Those bytes already hold the value and the times count in one byte (times is read as >> 2), so there is no room. I'll keep a separate nozzles grid of int32 on EscpPlane, grown lazily the way rows is and filled with -1. It is filled only when o_.recordNozzles is set. Every print overwrites the entry, so a dot printed twice keeps the last nozzle, which is what weave checks care about. nozzleAt returns -1 for negative coordinates, for rows past the grid and for columns past a row. Dots that land outside the page presumably skip put through the earlier checks, and they must skip recording too, so I'll do the recording right after put.

The header needs the option and the field. A test should use the split-sub-line geometry with a feed that overprints a dot. It should check the overwritten nozzle alongside timesAt == 2, the nozzles on a second colour with a raster offset, -1 for an unprinted dot and for an out-of-range row, and an empty grid when the option is off.